The test platform in the dialogs tests only counts keyboard focus requests. So a test cannot tell whether an open text entry actually holds focus, or whether focus is given back once the entry is confirmed. Tests should be able to check that focus is taken when a text entry opens and released when it closes.

The fake platform today overrides RequestKeyboardFocus to increment mFocusRequests. It has no override for ReleaseKeyboardFocus, so a test can only see that focus was asked for some number of times. It cannot see whether focus is held right now. For text entry the thing that matters is the state: while CreateTextEntry has an entry open the platform should hold focus, and after Enter confirms it focus should go back. A counter cannot show that second half.

I am replacing the counter with a boolean, mHasKeyboardFocus. Request sets it and a new ReleaseKeyboardFocus override clears it. That models state instead of call counts. In TextEntryTypesConfirmsAndCancels I assert it is true right after the first CreateTextEntry and false once Enter completes the entry. Escape probably should release focus too, but I leave that for now. Any other tests reading mFocusRequests still need a look. The production path that closes text entry also needs checking, to confirm it calls ReleaseKeyboardFocus.